Searching notes through the local API gets slow once there are many notes or long notes. Each note is matched against the same search term, yet the term is prepared again for every note. The search should scale better and still return the same matches.

In LocalAPI::list, the search string is lowercased by the locale or case-folded once. Then every note is checked with QString::contains against that string: the locale path checks locale.toLower of the note text, and the default path checks note->foldedCurrentText(). contains has to set up its substring search on every call, so a long list of notes pays that setup cost each time. The needle does not change across the loop, so I can build a QStringMatcher from the folded string once before the loop. In the default branch I then call indexIn on a QStringView of the folded text and count a result >= 0 as a match.

I leave the ownRules branch as it is, because it lowercases each note first and I want to keep its behaviour unchanged. An empty search never reaches the matcher, since the !search.isEmpty() guard comes first. Matching is still plain, exact substring matching on folded text, so results should be identical. A test should cover a case-different term, a term that matches nothing, and an empty search that returns all notes up to the limit.